When several commands reach the interactive console at once, for example pasted or piped in together, only the first one runs and the rest sit unprocessed until more input arrives. Every complete line that arrives should be executed promptly, in order.

Right now the stdin QSocketNotifier handler calls std::fgets on stdin once per activation. stdio reads as much as the descriptor has into its own buffer, hands back one line, and keeps the rest. The notifier watches the file descriptor, not stdio's buffer. So if two or three lines arrive together, the descriptor is drained, the notifier never fires again, and the buffered lines wait until something new is typed. Calling fgets in a loop would block once the buffer is empty, so I avoid stdio entirely. I read the raw descriptor with ::read, append into a member QByteArray input_, and split off every complete '\n'-terminated line to execute.

A partial trailing line stays in input_ until its newline arrives, which also fixes lines longer than one read. A return of zero or less still disables the notifier as before. Whatever partial line is left at end of input is probably dropped now, which is worth deciding on. The header needs the QByteArray member and include. A test should feed several lines in one write and check that all of them execute in order. It should also split a line across two writes.